Opening an FMLE profile today yields either a document or nothing. A caller cannot tell a missing or unreadable file from one that is not a profile, and it never gets back the bytes the profile was read from. The open should report why it failed: the read outcome, or the reason the bytes did not parse. On success it should return the document together with its original bytes, so later work can compare against exactly what was on disk.

Right now openFMLEProfile reads the file through readRegularFile, capped at kMaxProfileBytes. It then either parses the bytes into a unique_ptr<ProfileDocument> or returns nullptr, and the bytes are dropped. readRegularFile already reports a failure outcome, and ProfileDocument::parse probably gives an expected with a ParseFailure now. Both reasons are lost at this boundary. I'll return a tl::expected of the document plus its bytes, with a failure that carries either the read Outcome or, when the read succeeded, the parse failure, so read.ok() tells the two apart. The document is held by value. The controller wraps it in a unique_ptr itself and keeps the bytes as openProfileBytes_.

saveFMLEProfile goes away from this file. Saving is moving into its own unit that works from pending changes and the retained bytes, so the old whole-document rewrite here is not wanted. The size limit moves from the anonymous namespace to the header so the save side can share it. Callers of the old nullptr contract need a look. Tests should pin down three cases: a missing file gives a non-ok read outcome, non-XML bytes give an ok read with ParseFailure, and a good file gives back bytes equal to the file's contents, including UTF-16 ones.